Each test fixture that touches the shared game globals (enemy slots, shots, blasts, scene and script variables, switches, layer speeds, player status, counters) clears them with its own hand-written list of loops and assignments. The lists have drifted apart, so a fixture can inherit state that another test left behind. I want every fixture to start from one reliable, complete clean game state. That way new globals get reset everywhere, and tests stay independent of their run order.

Right now the enemy field fixture's SetUp wipes Enemies, EnemyShots, Blasts, PlayerShots, SceneVars, ScriptVars and GuarderLaunch one by one. It zeroes LayerSpeedX and LayerSpeedY for the first ten entries. It also clears PlayerState, PlayerInvulnerable, FrameCounter, Score, ExtendCount, SoundHoldFrames and TestSwitches[0], and paints HATBG black with DrawBox. The player, boss and compose fixtures each carry their own partial version of this. Some clear ButtonNow and ButtonPrev or ScreenCounters, and some miss PlayerShots or FrameCounter. That inconsistency is the real problem.

I'll have all four fixtures call the shared ResetGameState from shell/game_state.h instead of keeping the lists. Extending each local list would only keep them drifting. I need to confirm that the shared reset covers everything these fixtures cleared, including the whole TestSwitches array, the layer speeds, the score fields, SoundHoldFrames and HATBG. If it doesn't, I have to extend it rather than drop a reset without noticing. Each fixture keeps the values it deliberately sets: EnemyDrawOrder, LayerOffsetX/Y[1], player position and hitboxes, guarder hitboxes, ParkGuarders, Difficulty, StageNumber, StageTimer, Lives, Settings[3] and TerrainCheck. A call made after the reset wins over it, so assignments that repeat the reset's own values can go.

In the other fixtures I'm also replacing bare SceneVars and ScriptVars indices with the named slots, for example SCENE_CLOCK_HOLD for index 20 and SCRIPT_BOSS_CORE for index 0. The indices must stay the same. The existing tests should still pass unchanged, which confirms that the shared reset leaves the same starting state.